A rescan of the vault and a note write can deadlock each other. Conversions write their note inside their own database transaction, so they hold the database before the index's writer lock. A rescan does the opposite: it takes the writer lock first, keeps it through the file walk, and then opens its transaction. Every path should take the two locks in one order, with the database first. Database requests should keep flowing while a rescan reads files. The rescan must still never record a stale view of a note that was written while it was walking.

Today `VaultIndex::rescan` takes `hold()` once, at the top, and keeps it to the end. In that function `hold()` only locks `writing_`. The rescan reads every stored doc through `docs_.all()`, walks the managed folders, reading each changed file, and then opens a `Transaction` on `db_` to touch, put and remove records. So it holds `writing_` and then asks for the database. A conversion writes its note inside its own transaction, so it already holds the database when it asks for the writer lock. That is a lock-order inversion, and the two can deadlock.

I want one order everywhere: database first, then index. `hold()` becomes a pair, `db_.lock()` and then `writing_`, returned together. Once writers hold the database through their whole write, the rescan cannot simply take `hold()` for its full run. That would pin the database during the slow walk and stall every request. The rescan also cannot take `writing_` first and the database later, since that is the same inversion again. So the rescan drops `writing_` before it opens its transaction. It then needs some way to tell whether a note was written in the gap.

For that I add a counter, `writes_`, which is bumped inside `hold()` while `writing_` is held. The rescan reads it under `writing_` before `docs_.all()`. It walks the folders with `writing_` held but no database, so database-only requests go on; writers still wait for the walk to finish. It then releases `writing_` and begins the transaction, which takes the database. Only after that does it re-lock `writing_` and compare the counter. If the counter moved, a writer got in between the snapshot and this point, and the walk may not match the files. The loop then starts over, and the abandoned transaction should roll back when it goes out of scope; I still need to check that `Transaction`'s destructor does that. If the counter is unchanged, recording runs under both locks, taken in the agreed order, and commits. The counter counts holds rather than real writes, so a hold that ends up writing nothing still forces a retry. That costs a walk, never correctness.

I considered keeping the old single hold and just taking the database before it. It is simpler, but it puts the database lock around the whole file walk, which is the stall I want to avoid. The optimistic check keeps the expensive part off the database. The price is that a rescan can repeat under a steady stream of writes. I accept that for now, because each retry only needs a quiet window from the snapshot before `docs_.all()` to the transaction.

Edge cases and follow-ups. The `also` callback runs again on every retry, so I need to check that its callers tolerate seeing the same folders more than once. If `also` touches the database while `writing_` is held, it would bring the inversion back, so its callers need a look too. Every other writer of notes has to go through the new `hold()` and treat it as a pair; code that used the old plain `unique_lock` return needs updating. A failed `docs_.all()`, walk or transaction begin still returns its error at once, as before. `writes_` needs the `<cstdint>` include in the header.

Tests should pin down three things. A conversion that takes the database and then `hold()` while a rescan is walking completes without deadlock. A note written between the walk and the record causes a retry, and the final index reflects the new content. A plain read request that needs only the database is not held back by a rescan that is in its walk.